The admin tool's help text for "weigh" only says it reads the scale indicator and prints every frame. The command now has a mode that listens and names the indicator's line setting and frame format. Users reading the command list need to learn about it, so the help should mention --detect.

The command table pairs each command name with a single help string and its handler. For "weigh" that string gives the usage, the config file, --port and --timeout, then says it reads the indicator and prints every frame. The weigh implementation is gaining a --detect mode. That mode listens at each common line setting and names the one whose frames decode, along with the frame format. The listing never mentions it, so a site trying to work out what the indicator speaks would not find the option from the help.

I am adding a second line to the help string, indented under the first, that describes what --detect does. I am keeping the existing first line and handler as they are. Putting it on its own line keeps the usage summary readable instead of stretching one long line. I still need to confirm that the code printing the help writes embedded newlines as they are and does not pad or wrap them oddly. A test that prints the help could check that "--detect" appears under "weigh".